The capitalisation rules (ZOP-CAP-001 for \title, ZOP-CAP-002 for checked headings, ZOP-CAP-004 for \Keywords) still follow the old rule interface. Each one builds its own line index, spells out its rule ID by hand for every finding, and collects findings into a vector it returns. This duplicates work other rules now share and lets an ID drift from the rule it belongs to. Port these checks to the shared per-document and per-run rule interface the other rule files are adopting. The findings must stay exactly the same: same IDs, positions, messages, order and count.

Today the three checks are written with the ZOP_DOC_RULE and ZOP_TEX_RULE macros from rules/mod.hpp. check_cap_001 loops over every parsed doc twice. The first pass gathers \pkg names in lower case into a WordSet. The second visits \title macros and lazily builds a LineIndex per document before pushing tex_violation with the literal "ZOP-CAP-001". check_cap_002 also keeps an optional LineIndex. It threads path, lines and an output vector into check_sentence_style, which pushes at most one "ZOP-CAP-002" finding. Then it may push a second one for a lowercase word after a colon. check_cap_004 is the worst case: it calls LineIndex::of(doc) inline for each offending \Keywords macro, so each such macro rebuilds the index.

The cause is that nothing shared owns line positions or reporting, so every rule carries that plumbing itself and repeats the ID string at each call. I want to write each check against a context that hands out the document's facts and takes findings directly. check_cap_002 and check_cap_004 become functions taking TexContext, using ctx.nodes() and ctx.report(position, message). check_cap_001 takes a DocsContext, walks ctx.docs() as TexFacts pointers through doc->nodes(), and attributes each finding with ctx.report_in(*doc, pos, message). The ID is probably fixed by how the rule is registered, not by the body, and I need to confirm that in rules.hpp and the registration table before dropping the literals. I could keep the macros and just hoist the LineIndex, but that leaves the hand-written IDs and the return-a-vector shape that the rest of the rules are moving away from.

check_sentence_style shrinks to taking the context, the position, the group and the suggestion. Its logic stays as it is: sentence boundaries from sentence_boundary_re, word scanning, and a single report when counted is above zero. The colon check in check_cap_002 stays a separate report after the sentence-style one. A heading can therefore still yield two findings, in the same order. In check_cap_004 the break after the first offending entry stays, so each \Keywords macro gives at most one finding.

I have to watch a few edge cases. In check_cap_001 the package set must still be complete across the whole run before any title is judged, so the two-loop structure stays. Each title finding must be reported against the document it came from, not whichever document happens to be current. Documents with no titles, headings or keywords should cost nothing extra. Whether the shared line index is built lazily is now up to the facts layer, and I should check that it is. Brace-less macros still return early through brace_argument_group.

The other rule files change their include from rules/mod.hpp to rules/toolkit.hpp in the same way. The shared tex_common header now declares an is_table_env for table floats. The citation file's local tabular helper of that name is renamed to is_tabular_env so the two don't collide. That file's CiteDocFacts also drops its own lazy LineIndex, ParagraphSpans and NodeMap in favour of the shared facts. Any registration that referred to these rules through the old macro signatures needs updating to the new function types.

Tests should pin down that output is unchanged. That means the same rule IDs, the same line and column for \title, heading and \Keywords findings, and the exact message texts including the quoted identifier. A heading with both problems should still produce two ZOP-CAP-002 findings in order. For a multi-file run, a \pkg name defined in one file should excuse a lowercase title word in another, and the finding should land in the right file.